When the classroom server refuses a handed-in sheet, the student sees the ordinary journaled message, which promises that the grade will be resubmitted automatically once the database recovers. Such a sheet would only be refused again, because its sitting is unknown to the server or was opened before hand-ins were signed. The student should instead be told that the grade is saved locally, will not be resubmitted, and that they must contact the invigilator at once.

Right now handInOnServer already reports refused on its ServerHandIn, but storeOnce passes on only the error and the unreachable flag. storeResultWrittenAhead therefore sees only a failed store and falls back to the journal. GradeAndRecordExam then shows ResultJournaled, which promises automatic resubmission. That promise is wrong for a refusal based on the sheet's own contents, because retrying meets the same refusal. So I need a separate outcome and a separate text. I'll leave StoreOutcome alone and add a refused flag to StoredResult. The sheet really is journaled, and adding a new enum value would disturb every other place that switches on the outcome. storeOnce gets an optional refused out-parameter, placed after storedBefore, so existing callers stay as they are.

In the texts I'll add ResultRefusedByServer next to ResultJournaled. It says the server refused the sheet, the grade is saved on this machine but will not go in by itself, and the student should contact the invigilator immediately. The grading dialog checks Journaled together with refused first, before the plain Journaled case. A test should hand in a sheet from a sitting opened before signing and assert that the outcome is Journaled and refused is true.